The switching widget's layout builder includes its own headers by bare file name, so it only compiles when the matrix directory is on the include path. Headers should be found from one project-level include root instead. Bare names can clash with same-named headers elsewhere, and they hide which module a header belongs to.

This file builds the layout for all five chassis models from the model table in matrixlayout.h. It includes matrixwidget.h, cardchnframe.h, chnnumlab.h, elidedlabel.h, iocardlabel.h, matrixlayout.h, scrollarea.h and scrollareastyle.h as bare names. That works only while the build lists the matrix directory as an include path, or while the compiler's same-directory lookup finds them. Generic names like scrollarea.h or elidedlabel.h could easily collide with headers in other modules. The fix is to prefix each with "matrix/" so the module is clear at the include site. The Qt includes such as QFontMetrics and QFrame stay as they are.

For this to work, the include root has to be the directory that holds matrix/, not matrix/ itself. The build configuration probably needs to change to match. The other matrix sources and headers that include each other by bare name probably need the same prefix, and I still need to check them. Otherwise some files compile and some do not, depending on the path. The test is a clean build with the matrix directory no longer on the include path.